Reads whose values the program itself makes (numbers, days, short names) still go through a prepared statement on every run. On servers where each run of a prepared statement costs an extra round trip (Qt's MySQL driver resets the statement first), that slows every such read. Such reads should go to the server as one text statement wherever the connection's setup can write those values as constants. Separately, a table should remember which master values its rows were read for. After a failed read-back, a table should be left closed and marked unread rather than keep stale rows.

Today runSelect picks between two paths. A select with no values, on a connection that does not keep prepared selects, runs directly as text. Every other select leases a prepared statement with LeaseSelect and binds its values, passing each through the driver's BindValue when there is a driver. The writing side is getting a made-statement path: RunMade and ExecMade write a CMadeSql statement as text when the setup's SendsMadeSqlAsText says so. Reads do not use it yet, so a detail read keyed by a made number still pays the prepare-and-reset cost on MySQL.

I want one decision, made before the retry loop. A read goes as text when the connection does not keep prepared selects and either it has no values, or every value is made (bound.AllMade()) and the driver sends made SQL as text. The text is bound.sql when there are no values, and otherwise driver->MadeSqlText(bound.MadeSql()). Computing this once keeps the loop simple and lets me hoist the Driver() lookup out of the bind branch, where it was fetched again on each pass. I considered sending all bound reads as text. But only made values have a known, harmless shape. Values that come from user data must stay bound, so a mix of made and other values keeps the prepared path. KeepsPreparedSelects still wins, because there a prepared statement is already cheap.

A few cases need care. The driver can be null: the condition only consults it in the made-values case, and the empty case never touches it. MadeSqlText raises VxError when the "?" and the values do not pair up. That throw happens inside the loop, before any row is handed on, so it propagates as a read failure. The base setup's MadeSqlText also throws, but it can only be reached when SendsMadeSqlAsText is true, which the base setup never returns. The lease on the text path is built exactly as before, with no prepared entry, so the retry after a lost session behaves the same.

Second, OpenCursor should record which master values its rows belong to, in m_readForMaster. I take masterValuesOfRead() before building the select and store it only after LoadFromQuery finishes. I reset it at the start of OpenCursor and in EmptyTable. That way a failed read, an early return for query mode or internal updates, or an emptied table never claims rows for a master. Probably this lets a detail tell whether it already holds the rows for the current master record.

Third, closing a table's rows with logging already lives inline in closeDetailsOf. I pull it out into a closeRows helper that returns whether the close worked, and add leaveUnread. leaveUnread closes an active table that is not editing and not in a transaction, and calls noteFailedRead only if the close succeeded. The other file's noteUnitUnread, which replaces the loop that emptied unit tables after a failed read-back, probably wants this. Its use there still needs a look.

Tests should pin several things down. On a setup that sends made SQL as text, a select with only made values runs as text with the values written in, and no prepared select is leased. A select with any non-made value still binds. A connection that keeps prepared selects never takes the text path. A value/placeholder mismatch surfaces as a failed read. m_readForMaster is empty after a failed OpenCursor or EmptyTable. leaveUnread leaves an editing or in-transaction table untouched.